String constants across the database code, its tests and the memory benchmark are still spelled with the long, macro-based QStringLiteral form. That makes SQL statements, regular expressions and the Dutch error messages noisy and hard to read, and it no longer matches the shorter literal style Qt 6 offers. I want every such literal converted to Qt 6's short user-defined literal form, consistently, file by file. Nothing must change in behaviour: the same SQL text, the same patterns, the same error numbers and message wording, and the same results from existing tests.

Right now the snapshot recordset code builds everything out of QStringLiteral. That covers the shared "Quenmarix database" source string for every RuntimeError, and the messages for 3021, 3265, 3251 and 3001. It covers the INSERT and UPDATE templates Update() assembles with arg(), the "?" placeholders and the " = ?" and " IS NULL" fragments. It also covers the two static QRegularExpression patterns in tableOf() and Find(). All of these need an owned QString, because RuntimeError takes one and arg() is called on the result, so the literal type itself is fine. The problem is readability. The macro wraps long, escape-heavy patterns in an extra layer of parentheses, and the same spelling is repeated eighteen times in this file alone.

Qt 6 provides operator""_s in the Qt::StringLiterals namespace. It yields the same kind of compile-time QString as QStringLiteral, so I can swap u"..."_s in one-for-one without touching logic. I put a file-scope using namespace Qt::StringLiterals ahead of namespace tarvelo, not inside it, so the operator is visible everywhere in the file. The same directive goes into the office database source, the RenteOpties loan-part test and the memory benchmark, so the spelling is uniform across the project. The minimum Qt version the build targets probably already allows this literal, but that is worth a quick check before converting.

I considered moving to QLatin1StringView or QStringView for the constant fragments. That would change the types flowing into RuntimeError, arg() and QStringList::operator<<, and every call site would have to be re-checked for conversions. It would also alter what the code does, not just how it reads. So I deliberately leave the existing QLatin1String separators in the join() calls, the QLatin1Char quote checks and the QLatin1String comparison against "ok" as they are. This pass is about QStringLiteral only.

A few details need care. The regular expressions carry doubled backslashes and escaped quotes. Because only the wrapper changes and the body of each literal stays byte-for-byte the same, the compiled patterns are identical, including the case-insensitive and dot-matches-everything options on the single-table pattern. In the tests, several SQL statements are split over two adjacent string literals. Only the first piece gets the u prefix and only the last gets _s. Adjacent literal concatenation turns the whole thing into one UTF-16 literal with the suffix applied, so the statement text is unchanged. Chained calls such as the nested arg() building the GUID in the benchmark, and the multi-line "UPDATE %1 SET %2 WHERE %3" followed by .arg(), keep working because _s produces a QString just as the macro did.

Beyond the files I am touching, other sources probably still use QStringLiteral. They need a look to decide whether they belong in this sweep, and each one converted needs its own using directive. Continuation lines that were aligned under the old macro's opening parenthesis end up over-indented. That is cosmetic, but a formatter run afterwards would tidy it.

For verification, the existing suite is the main guard, since it exercises the real SQL. The loan-part test seeds the company, product and interest-option tables and reads Cd_Product back. Recordset updates go through the generated INSERT and UPDATE text. A useful pin is a test that triggers the unknown-column error through column() and checks both the 3265 number and the full Dutch message with the name substituted. Another is a Find() call with a malformed criterion that checks 3001 and its message. Those confirm that message text and arg() substitution survived the conversion intact.